The library-path lookup and the conversion of a unique name to the ANSI code page are private to the module's connect code. The device implementation now needs both as well: for the host's device record and for names given to the stimulation-device manager. It should reuse the same behaviour, not carry a second copy.

Right now the module file keeps two file-local helpers in its anonymous namespace. LibraryPath resolves the library's own file through dladdr on VerovePluginState, converts it from UTF-8 and cuts it to below ZT_MAX_PATH. ToAnsiName keeps at most 63 characters and turns anything outside 0x00–0x7F into '?', so a best-fit look-alike cannot end up naming another device. The device file is growing its connection, naming and activation code and needs the same path and the same ANSI names. A private duplicate there could drift from the module's rules, and two devices could then disagree on a name.

So I declare VeroveLibraryPath and VeroveAnsiName in this shared plugin header, next to VerovePluginState and VeroveFindDevice, and add the include for std::string. The definitions probably move to the plugin's source file, keeping the same truncation and '?' substitution. ConnectDevice switches to the shared path helper, and the name conversion's call sites in the module file still need a look. I also realign the struct's comments. Tests should pin the 63-character cap, the '?' replacement for non-ASCII characters, and a non-empty path that is shorter than ZT_MAX_PATH.